Every bus and branch in the network model carries fields that only a few of them use. Buses hold the remote-regulation bookkeeping (remote bus, participation, counts and Q-limit sums of regulating generators) and the switched-bank fields. Branches hold the regulating-transformer fields: control limits, band limits, target, and regulated bus and position. This bloats every bus and branch in large cases. The rarely used data should sit with the other per-bus extras, and in a like side record for branches. Readers and solver behaviour must stay exactly as they are, and the host-exchange tests should check the same values where the data now lives.

NetBus already has a NetBusExtras record for the rare data. It holds the converter, SVC, TCSC and STATCOM lists, the regulatingGenerators vector and bankSteps, and the tests read them through extras(). The scalar fields that go with those vectors still sit directly on NetBus: remoteBus, participation, regulatingGeneratorCount, sumMaxQ/sumMinQ, bankBus and bankStepCount. So half of the remote-regulation and bank state lives in the extras and half on the bus. Branches have the same problem, with controlMin, controlMax, controlTarget, bandMin, bandMax, regulatedBus and regulatedPosition on every NetBranch.

I am moving the bus scalars into NetBusExtras, next to the vectors they describe. That means remoteBus, remoteNumber, participation and participationNegative, regulatedGenerationQ, regulatingGeneratorCount, sumMaxQ/sumMinQ, bankBus, bankStep and bankStepCount. For branches I am adding a NetRegulation record, reached through regulation() for reading and EditRegulation() for writing, to match extras()/EditExtras(). I could have flattened everything into one generic side table or kept the fields and just reordered them. Either way the reader code would lose the clear split between "read it" and "allocate and write it". The const accessor also makes a read of a plain bus or branch harmless.

The readers are where the edits matter. In the card-deck reader, ReadRemoteGenerator now writes remoteBus and participation through bus.EditExtras(). It increments the remote bus's regulatingGeneratorCount through EditExtras() and adds to sumMaxQ/sumMinQ only when network_.remoteVoltageSums is set, as before. ReadShunt and ReadShuntSteps set bankBus and bankStepCount the same way. ReadTapLimits and ReadFlowControl fetch a NetRegulation reference once and fill it. In the host path, Solver::ReadBankBus now adds the first bank block to extras().bankBus->shuntB. Since bankBus is set to the bus itself just above, that is the same bus's susceptance. ReadRegulation takes the regulation reference near the top, after ++regulatingCount and before the regulated-bus check. Calling EditRegulation() there probably creates the record even for a branch that is then rejected. That is acceptable because the rejection ends the read.

One case needs care. In the late-record test the held bus is created before its own record arrives, and the generator increments the held bus's regulatingGeneratorCount through EditExtras(). When the held bus's own record is read later, it must complete the bus and leave the extras alone. I should check that the completing path does not rebuild or clear the extras. The test still expects the count to be 1, regulatingGenerators to list bus 2, and the bus to sit at the tail of buses.

Everything else that reads these fields has to follow: the solver's regulation and bank-switching loops, output, and any copying of buses or branches. I still need to search the rest of the project for every bare use of the old names. The compiler will find most of them once the fields are gone from NetBus and NetBranch.

The tests should keep every expected value and only change the access path. On buses that means remoteBus, participation 0.4 and regulatingGeneratorCount 1 through extras(), plus bankStepCount 4 and a self-referencing bankBus. On transformers it means controlMin and controlMax for on-winding, to-winding and off-nominal taps, the reactive target 0.2 with regulated position 0, band limits 0.1 and 0.3, phase-shift limits in radians, and a regulated bus that falls back to the from bus. Unchanged values prove the move changed nothing in meaning.